When a plate's reads are listed from the last time to the first, a regression window that covers only part of the run takes no reads. Any window, whichever end it is given from, should take every read within it, so slope and intercept come out right whatever order the reads are stored in.

regressionPoints orders the window as min..max and hands it to pointsWithin. For stored x, walkWithin walks from point 0 on the assumption that x rises. It skips points clearly below from, then takes points while x is not clearly beyond to. With stored x of 20, 20, 20, 10, …, 0 and a window of 0..15, the first point (20) is already beyond 15, so the range is empty. The full 0..20 window only works by accident. Implicit x with a negative step is already walked from its high end, so stored x that falls is the case left out. The Dataset test even skips falling stored shapes on purpose.

I'll treat stored x as falling when its last value is below its first, the same test for both shapes. The walk then mirrors: skip points clearly above from, and take points until x is clearly below to. I prefer this to sorting the dataset, which would disturb point indices elsewhere. regressionPoints must pass high, low when its dataset falls. The pointsWithin comment needs updating too. Tests should run falling stored x through the Dataset cases, including replicates at the window's ends. This plate test should check both window orders for the full and a partial window, expecting slope 1 and intercept 2.